Games played in swayfire leave nothing behind except the score, so a run can't be watched again, shared, or checked afterwards. Every game played should be recorded automatically and saved next to the score file, in a replays folder in the same data directory. The help text should say that replays are kept there, so players know where to find them.

Right now main builds the Game straight from the backend's engine, utility, music player and platform, then hands it to Main. Nothing watches the inputs or the state while it runs, so there is nothing to save. The recorder has to sit between the backend and the game, because the game's inputs and timing arrive through those interfaces. So Game gets the recorder's wrapped engine, utility and platform instead of the backend's. The music player can still go straight through, since it probably doesn't affect the game. The recorder also needs to see the game itself, probably to take state digests that a later replay can be checked against. That's why it is attached after the game is built. I could have put recording inside Game, but keeping it in its own wrapper leaves the game untouched and lets playback reuse the same seams.

The storage place is place.folders.app plus "/files", which should be where the scores already live. I'm assuming that, and it needs a check. The recorder saves through a callback into a ReplayStore that is created earlier and therefore lives longer than it. The usage text has to mention replays/. Tests should confirm that a finished game produces a replay whose playback matches every digest, and that it is saved under the expected folder.